The export code that takes a changed Subversion path into a branch passes the same handful of values through every helper: the changed path, the matching rule, the rule list, the resolved target, the repository, the copy mode, the copy source and its target, and a pool. Signatures such as exportWholeBranchCopy and exportDirectory have grown long and are easy to call with arguments in the wrong order. The change-dispatch and copy-detection logic is also tangled into large functions. I want this path-export flow restructured so it is easier to read and extend, with behaviour unchanged.

Right now handleChangedPath dispatches a change and applyRuleAction carries it on into exportMatchedPath. From there each helper takes its context as loose parameters. exportWholeBranchCopy needs the changed path, the source path, the rule, the rule list, the target and source target, the repository and a pool, which is eight arguments. exportDirectory takes a CopyMode, the rule, the rule list, the target, a transaction, an out flag and a pool. Several of these are RuleTarget values of the same type, so swapping target and sourceTarget compiles cleanly and exports to the wrong place. The real cause is that no single object holds "this path as matched so far".

My plan is a private MatchedPath struct. It keeps references to the ChangedPath, the MatchRule and the rule list, plus the pool. It also holds fields that are filled in as matching goes on: target, repository (nullptr at first), mode (CopyMode::Plain at first), and sourcePath and sourceTarget, which are set only for a copy whose source a rule covers. Holding references is fine because the context lives only for one call into exportMatchedPath, and the caller owns the ChangedPath and rules. I will note that the struct must never be stored beyond that call. I prefer this over a second out-parameter struct because the copy-detection step has to both decide and record. findCopySource returns whether this is a whole-branch copy onto a branch root and settles mode and source as it goes. writeMatchedPath then handles the ordinary write. exportWholeBranchCopy and exportDirectory shrink to taking the context, with exportDirectory keeping only the transaction and the placeholderWritten flag as separate arguments.

On the dispatch side I am splitting handleChangedPath as well. directoryChangeMatters returns Result<bool> because some directory changes must fail the revision and are not just skipped. routeChangedPath takes the resolved isDirectory and wasOrIsDirectory flags. treeHoldsFiles and recordAnnotatedTagIfWanted stay as they are. The definitions in the source file have to move to match. Every read of the old parameters becomes a read of a context field, and I need to check that the defaults of mode and repository hold on every path where findCopySource returns false.

Since this is meant to be behaviour-preserving, tests should pin down the output rather than the structure. The cases are: a plain file change, a directory copy that writes a placeholder, a whole-branch copy onto a branch root with a source covered by a rule, a copy whose source no rule covers (so it falls back to Plain), and a directory change that fails the revision. Each should produce the same git history as before.